When someone saves an edited print or invoice from its editor, the copy goes to whichever client is active at that moment. If the user has switched clients since printing, the document ends up in the wrong client's folder. Saves should always land in the folder the print or invoice was written to.

Today saveDocumentFromTextedit takes only the file name and the document. The editor's successfulSave signal is connected straight to it, so the destination folder is probably worked out from the current client when the save happens. That is wrong whenever the active client has changed since the print, or when the print went to another client's folder because the results belonged to that client. I want the folder fixed at the time the editor is created. newPrintEditor will take the folder and capture it in a lambda that forwards it as a third argument to saveDocumentFromTextedit. The slot stays invocable by name, so the header declaration and every caller need the new QString parameter. processPrint should create the editor only after it knows addressee.folder, and any other places that create print editors, such as invoices, still need a look.

This test calls the slot through invokeMethod. It now has to pass the folder it got from getAndCreateClientFolder as an extra Q_ARG, or the call fails. It should confirm that the overwrite question appears exactly once and that the file in that folder ends up with the expected contents. A further test worth adding would switch the active client between printing and saving and check that the copy still lands in the original folder.